After a copy or move finishes, the user gets no word when some objects were skipped or failed along the way. The operation looks complete, yet files may be missing at the destination. When a copy or move ran to its end but left objects out, the user should be told how many, in a warning naming the operation. An operation the user stopped needs no such message. The status bar indicators should also refresh after a file command or an accepted virtual-file dialog, so they match the new state.

Right now FileOps::Completed gets only the request and the shell text. It focuses the right item in the panels and then calls FileOpRefresh. It has no idea how many objects the worker skipped or failed, so it cannot say so. RunFileCommand and runVirtual return without touching the status bar, whose indicators can then show old values. For runVirtual, the result of dlg.exec() is simply dropped.

I will give Completed a FileOpStats argument with a default of {}, so existing callers still build, though the worker's caller probably needs a look so it passes real counts. In Completed I add stats.skipped and stats.failed. If the sum is above zero, stats.stopped is false, and the operation is Copy or Move, I show MsgFmt with IDS_FILEOP_NOT_COPIED or IDS_FILEOP_NOT_MOVED as a warning, with the count as its argument. I show it before FileOpRefresh. A stopped run is left out, because the user chose to stop and a count there would be noise. Delete and the other operations are also left out for now. For the status bar, a small private updateStatusBar checks both m_frame and StatBar() before calling UpdateIndicators, because the frame is held by a QPointer. It runs at the end of RunFileCommand and in runVirtual only when the dialog is accepted.

The new string IDs and the stats fields have to exist in the string table and worker code. A test should copy one file and move two onto an existing name and check the message starts. For the copy that is "Not everything was copied: 1 object(s)", and for the move "Not everything was moved: 2 object(s)". Clean runs should show no message.